Two test routines that drive an archive read against the emulator, ReadUnderFaults and ReadSlowReplies, each start with the same eight lines of setup. Those lines set the link's reply and byte waits, set the controller's clock and the archive model's "now", give the hourly chromatograph archive a span from 1 December 2023, remove the line speed limit, and clear the emulator log. Only the date differs between the two. Copies like this drift apart and make new read scenarios tedious to add. I want that setup stated once, with each scenario supplying only its own clock time, and no change in test behaviour.

ReadUnderFaults and ReadSlowReplies both take the HgcBox, set ReplyTimeoutMs to 150 and ByteTimeoutMs to 20, and build a local DeviceTime `now`. They pass it to emu.SetClock and model.SetNow, set the ChromHourly span starting at {23, 12, 1, 0, 0, 0}, call SetLineBaud(0) and ClearLog. The only real difference is `now`: {25, 1, 2, 10, 30, 0} in the first and {24, 3, 20, 10, 30, 0} in the second. After the setup, both go on to use box.ReplyTimeoutMs and box.ByteTimeoutMs, for example as arguments to QueueMixedFaults.

I'll move the shared block into one free helper placed just above these routines. It takes the emulator, the archive model, the box and the clock time, and each caller passes its date as a braced initializer. I'm keeping the box as a parameter instead of having the helper read *HgcBox itself. The callers already hold the reference, and passing it in keeps the helper from depending on a global.

The order of calls stays as it is. The timeouts are set first, so the later reads of box.ReplyTimeoutMs in the fault-queueing code still see 150 and 20. The log is cleared last, after the clock, span and baud are set, so whatever those calls write is still wiped before the read starts.

The local `now` goes away in both routines. I need to check that nothing further down either routine still refers to it. If something does, the caller has to keep its own copy or the helper has to return the value. The `now` parameter is taken by const reference, so a braced temporary binds to it without trouble. A short comment on the helper should record the 150 and 20 ms waits and the 1 December 2023 span, so a reader doesn't have to look up the values. No new test is needed: both scenarios should build and produce the same results as before, and that is the check that the refactor changed nothing.